Every MCI command sent while measuring currently blocks in short sleeps: before sending, after sending, and after repairing a bad recording file. The measurement is becoming a paced, event-driven run, so these blocking pauses inside command handling are no longer wanted. Commands should return as soon as the device replies.

Right now RunMciCommand calls WaitMilliseconds(1) before SendMciCommand, again straight after it, and once more after RepairRecordingFile in the MciInvalidFile branch. Those calls are the only reason the file includes core/Waits.h. Each one blocks the caller. The measurement runner is moving to a PacedRun driven by steps that return Pace::Next, and any time gaps between device steps should come from that pacing. Hidden sleeps inside command dispatch work against it. So I'll drop all three waits and the include, and keep the status switch and the failure collection exactly as they are.

I could keep the pauses as their own paced steps. But RunMciCommand is synchronous and has no access to the runner. The pauses were probably only there to let the device settle, and the paced steps between Prepare, Start and Finish may already give it that time. That guess still needs a check on real hardware.

A test should confirm that a failed-folder check still returns an empty run, that an MciInvalidFile reply still records RecordingNotRepaired when repair fails, and that RunMciCommand never calls the wait clock.